The density hint shows a nonsensical value such as an infinite density when the molar volume is positive but so tiny that the computed density overflows. It should fall back to the plain "corresponding density" caption, and every window should show the same caption text.

Today DensityHint only checks that molarVolume is positive before dividing the molar mass by it and formatting the result. A subnormal volume like 1e-320 passes that check, but the quotient overflows, so the hint prints an infinite density followed by the unit. I would rather not guess a volume cutoff, because the overflow point depends on the molar mass and on the unit. Instead I compute the density once, using 0 when the volume is not positive, and fall back to the caption unless the density is positive and finite. NaN volumes already fail the positivity test and still land on the caption.

The caption text is also duplicated. The property window keeps its own "corresponding density" constant. I am moving that text into a shared DensityCaption used by both the hint and the window. The volume window divides the molar mass by the volume itself, so I am routing it through Density too. The header comment needs to match, and tests should check 1e-320 in both units to confirm the hint returns the caption.